The simulated voyage says a ship is in a turn (code 17) whenever she is within the wheel-over distance of a leg's first waypoint. That is wrong for a ship that was never seen coming down the leg before. The sailing ship starts on the loop's first waypoint, so it reports a turn from its first moment, and a ship set down from another leg does the same. Such a ship should be on that leg with no turn under way, steering to the next waypoint. She should turn only when she sails on and reaches the next wheel-over point.

Today `SimVoyage::state` is const and has no memory. It finds the nearest leg and moves to the following leg once the position is within `kWheelOverMetres` of that leg's end waypoint. It then sets code 17 purely by distance: true whenever the position lies within `kWheelOverMetres` of the sailed leg's start waypoint. A single position cannot show whether the ship came into the turn from the leg before or was simply placed there. So a ship starting on `track[0]` is reported as turning, and so is one just past any waypoint.

The fix needs history. Each call remembers which leg the last position was on. A turn begins only if the ship comes within reach of a leg's start while the remembered leg is the one before it. The turn lasts until she leaves that reach. This makes `state` non-const and not thread-safe. The routes manager's `static SimVoyage const` can no longer be a shared function-local. It becomes the manager's own voyage, guarded by a mutex. I prefer tracking to the other option the code suggests, which is guessing from heading or speed. The header will say the method is fed own ship's successive positions, and leg continuity is exactly what defines "came from the leg before".

Edge cases matter here. A position just short of waypoint 1 on the first leg, `along(1, 0, 300)`, is already counted as being on leg 1. With no prior leg it must report no turn and steer to 2. Being set from the middle of leg 0 to just past waypoint 2 jumps two legs, so the remembered leg is not the one before, and again there is no turn, steering to 3. A second call at the same spot must still say no turn. Staying within reach must not upgrade the state into a turn. After that the ship sails on. A point 600 m short of the next waypoint on the leg into it must show no turn. One 300 m short must show the turn, because that call is the genuine arrival from the previous leg.

In the test file, the existing wheel-over test's `voyage` has to drop its const because `state` is no longer const. Its sequence already sails from before the wheel-over point through the turn, so it should still pass with the new memory. I'll add a table-driven test with `SCOPED_TRACE` per case. An optional earlier position covers the "set from another leg" case, which needs `<optional>`. The index arithmetic wraps with `% track.size()` so the loop's last leg would also work.

The test should pin down four things. A first sighting or a jump lands inside a turn's reach with code 17 false. Code 0 names the right steered-to waypoint. Repeating the position keeps it false. Continuing along the route turns it true exactly at the next wheel-over point and not before.